After `tarn deployment create` succeeds, the success banner and the property table come out as two separate pieces. The banner goes out as a standalone title, and the table is drawn on its own, sized to the terminal width. The deployment list view already prints its heading and table together as one titled table, so the two commands look different. Cluster create and cluster show have the same split. I want every property table (created deployment, created cluster, cluster details) to render as one titled table, as the list does, and the success banners should keep their bold green styling.

Today `create` in the deployment commands calls `term.title("DEPLOYMENT CREATED SUCCESSFULLY", style::kBoldGreen)`. It then builds the PROPERTY/VALUE rows, adding "Created at" and "Status" only when those optionals are present, and writes `make_comfy_table(...).render_for(stdout_terminal_width())` through `term.write_line`. `list` in the same file does something different. It builds the table and hands it to `term.table("DEPLOYMENTS", table)`, so the heading and the sizing are handled in one place. The two code paths drift apart, and that is why created output looks unlike list output.

My fix is to route `create` through `term.table` and drop the separate title call. I pass the title, the comfy table and `style::kBoldGreen`, so the success colour survives. I could have kept the title call and only swapped the write, but then the heading would still be a separate element and the inconsistency would stay. `list` passes only two arguments, so `term.table` needs to take an optional style that defaults to something sensible, probably plain bold. I still need to check whether it already accepts one or needs extending. In the cluster commands I do the same thing: the `write_table` helper takes the title and style and calls `term_.table`, while "CLUSTER DETAILS" keeps the default style and the cluster success banner gets bold green. Once that is done, no caller there should need `stdout_terminal_width()` directly. That is worth confirming before deciding whether any include becomes unused.

For edge cases, the rows are `string_view`s into `created`. The `nodes` strings in the cluster code are locals that outlive the table call, so lifetimes stay as they are. The optional rows still appear only when present. The error branches are untouched, and `remove` and `show` keep their paint-then-write flow. While I am in here, I am rewrapping a few long `write_line`, `error` and `hint` calls and the `list` table construction to fit the column limit. That is formatting only, with no change to the message text.

A test should capture output for a created deployment. It should check that "DEPLOYMENT CREATED SUCCESSFULLY" appears once, as the table's title in bold green, with no separate banner line before the table. It should also check that the ID/Name/Type rows are always present and that "Created at" and "Status" appear only when set. Similar checks belong on cluster create and show, and the list output should stay as it is now.